Test helpers for data-driven database tests ask for too much boilerplate. A test that tries the same text on every dialect has to add the columns and loop over dialects by hand. A test that needs a dialect's database outside the ZAV_DATABASE macros has to call ensure or recreate, convert the availability into a readiness, and fetch the connection itself. The screen and server tests repeat that sequence, each a little differently. The wanted outcome is one shared way to get a dialect's database, fresh or existing, with a plain readiness answer, plus shorter row-building for data tables, so the tests read as what they check.

Today ZAV_DATABASE and ZAV_FRESH_DATABASE each declare a QSqlDatabase. Inside a do/while block they call ensure or recreate with a local why string, pass the result through Readiness::of into ZAV_READY, and then take database(dialect). The same steps are copied by hand in the confirm tests' openCancelling, in slowCancellationShowsHowFarAndEndsInSuccess, and in the server fixture's prepare. Those places cannot use the macros, because they return a Readiness instead of skipping inline, or because they work on a fixed dialect. That duplication is the need.

I will move the steps into two functions, useDatabase and useFreshDatabase. Each returns a Readiness and fills an optional QSqlDatabase out-parameter only when the database is Ready. The two macros then become a single ZAV_READY around the call. I could have kept the macros and added a separate helper, but then there would be two copies of the same logic. Returning a Readiness lets callers that build their own readiness write "if not ready, return it". For that they need a way to ask, so I add isReady() on Readiness. Because the pointer defaults to nullptr, a caller that only wants the readiness can leave it out. The database is fetched only when the database is Ready, so on a skip or failure the caller's handle keeps its default value.

For data tables, addTextRows takes a column name and a list of (tag, text) pairs, adds the dialect column and the text column, and makes one row per dialect per pair. The pairs use QString, so a default-constructed QString() still reaches the test as a null string, and the "cleared key" row keeps its meaning. addDialectRow is a fold over newRow, for rows with several values. Its header comment says a text literal is taken as a QString, as QTest::newRow takes it. The header needs <utility> for std::pair.

The callers change along with this: openCancelling, the slow cancellation test, and TstServer::prepare. The slow test still needs a why string later for openOnServer, so I declare it further down. A test should pin down that a skipped dialect leaves the database untouched and reports the same skip or fail as before, and that addTextRows produces dialects × pairs rows with a null text preserved.